When OK is pressed in a test dialog, the step is stored even if the line it would write to the program file cannot be read back as written. This matters most for dialogs whose lines carry terminal lists. OK should refuse such a line with a message, and the step should stay unchanged.

Today CTestDialog::OnOK runs readFields, fromControls and checkValues. If they pass, it calls storeFields and storeToStep. checkValues covers only the dialog's own value checks, so nothing asks whether the line that gets stored survives being written out and read back. I want a separate virtual step, checkStoredLine, that runs after checkValues and before anything is stored. It returns false after showing its message, so OK just returns, as it already does for the other failures. I keep it out of checkValues because dialogs override that hook with their own checks in order. Putting the round-trip test there would make each override remember it.

The base version returns true, so dialogs without terminal lists behave as before. The framework side for dialogs with terminal lists still needs writing and a careful look. The class comment's OK sequence also needs the new step. A test should show that a line which does not round-trip leaves the step unchanged and shows the message. It should also show that a valid line is still stored.